The benchmark report lists drawing passes only in three forms: plain tree walk, fast batch evaluator, and native. Nothing shows what it costs to draw with the fast path into a recording instead of straight into pixels. Recording is becoming a real drawing target, so that overhead should be visible next to the others, along with a direct ratio for the implicit case.

The report's main loop walks each curve kind (explicit, parametric, implicit, implicit_0.005) and, for each drawing way in plain, fast and native, prints a line for the benchmark named "pass/<kind>/<way>". After that it prints ratios such as fast against native at 0.005 and plain against fast. If a "record" variant is registered in the benchmark source, the report still never reads it. I'll add "record" to the list of ways, placed between fast and native, and extend the header so a reader knows record means the fast evaluator writing into a recording. I'll also add an implicit ratio of record over fast. Implicit is probably where the recording holds the most primitives, so that is where its overhead would show most.

The benchmark itself still needs checking. Every kind has to register a pass named "pass/<kind>/record", or those report lines will find no matching benchmark. Like the plain/fast ratio, the new ratio takes no target text, because nothing has been agreed yet about how much slower recording may be.